Updating many rows at once through the table's update path is slower than it should be. For every row, all field values are converted to storage form so the referential checks can compare the old and new rows, yet those checks only ever look at a few columns. Bulk updates should only do the work the checks actually need, without changing which rows pass or fail.

Today, before UpdateRows runs its checks, it builds an old-storage vector for each row by calling SqlEngine::ToStorage on every field of m_def. It then copies that vector and overlays the SET bindings to get the new row. The checks read only two kinds of columns: the fields of this table's own references, and the master fields that referring tables point at. All other conversions are wasted. On wide tables with many rows, that waste adds up.

I plan to collect the column indices once, from the engine's TableMeta for m_def.name. I take them from def.references[].fields and referrers[].ref.masterFields and convert only those. The slots that are left stay as null QVariants. The updated columns still get their bound values in the new row. ColumnIndex may return -1 for a name it does not know, so I check that each index lies within the field count. Duplicate indices are harmless. A test should show that an update which breaks a reference still fails, that a valid one succeeds, and that this holds both when the updated column is part of a reference and when it is not.